The client's interpolation delay and playout time react badly when snapshots and frames interleave as they do on a real link. After a jittery spell, one calm second already shrinks the delay. A snapshot that arrives earlier than any before it shifts the least lateness, and the drawn position then jumps. Both should hold steady so remote motion stays smooth.

I'm probably changing the logic that sets view.delay and the playout time from arrival lateness, and I want a test that pins the interleaved behaviour. It has to take snapshots and draw frames in turn, the way a running client does, instead of feeding all snapshots first. The existing test shows the delay grows with jitter and shrinks once the link calms. What is not yet covered is that a single calm second after jitter is too short to shrink it, and that the playout time should not jump when the link's least lateness drops.

The test sends a snapshot every INTERVAL for three seconds. During the first two seconds it adds up to 40 ms of pseudo-random jitter, computed from i * 7919 % 41, and it draws 60 Hz frames in between. Then it expects delay to stay above INTERVAL + 0.035. Next it takes a snapshot at 3.0 that lands 10 ms earlier than LINK alone would put it, and checks that drawnX at the same time moves by less than 0.05. A smooth slew of the playout time would meet that bound; a jump would not.